The transtavora command line offers import, export and nivelex, but a script cannot reach two things. It cannot see or bring back the backups an import makes of the tables it replaces. It also cannot ask what an import would do before running it. Scripts need both as commands: `restore --list`, `restore ENTRY` and `check FILE.xml`. Each should take the same folder options as import where those apply, with the same usage errors and help.

Today the header declares a parsed command as a variant of help, version, import, export and nivelex orders. Each order is a plain struct holding its options as optional strings, with defaulted equality so tests can compare parsed results. To add the commands I extend that variant with three orders. A listing order carries only the work folder. A restore order carries the entry name exactly as the list shows it, plus the work folder. The check order wraps an OrdenImportar rather than copying its four fields. Check takes the same file, template, app-dir and workdir as import, so wrapping keeps the two from drifting apart and lets the check command build import parameters the same way. I split restore into two orders instead of one struct with a flag, because the dispatcher then cannot mix them up.

Other code has to follow. The parser needs valueless options for `--list`, and the dispatcher in EjecutarOrden needs a case for each new order. The flush-failure path should count a restore as finished work, like import and export. Help and usage text need entries, and the header comment listing the contract gets the new lines. Tests should pin the parsed orders, including `--workdir=/t` with `--list`. They should also pin the errors: bare `restore`, `--list` together with an entry name, `--list=si`, a repeated `--list`, foreign options and `check` without a file, and pin `--help` after `--list` giving restore's help.